The level checker's beam search keeps re-expanding runner states it has already seen. A run stopped at a wall that starts again, or a run jumping on the spot, comes back to a state that rounds the same as one kept at an earlier step and in the same place. Each such repeat takes a beam slot and frames of budget without reaching anything new. Such repeats should be dropped across steps, not only within one step, and the file's header comment should say so.

Today the search drops duplicates only among the survivors of a single step. States that round alike count once: on the ground the one furthest ahead stands for the others, and in the air the position counts too. Nothing stops a state that rounds like one kept at an earlier step from being kept again. Runs that stall against a wall and restart, or hop on the spot, keep bringing back states the beam has already explored. They crowd out real progress and spend the frame budget on nothing new.

The level never changes, so a state that matches an earlier kept state at the same place can only do later what that earlier state could. Dropping it therefore loses nothing. I want to require the same place, not the ground rule of "furthest ahead stands for the rest". Across steps the earlier state has already been expanded, so only an exact match is sure to be covered. That means the key across steps should include the position, as the air key already does. I still need to check how the code builds its rounding key, so this memory uses the same rounding as within a step. The memory of earlier kept states probably has to be cleared or reconsidered when the search goes back and widens the beam. Otherwise the wider retry would throw away exactly the states it means to try again.

The header comment needs the new rule, and so does the prose description of the search elsewhere in the project. A test should pin down three things. A level where a runner can only stall at a wall or jump in place should not burn its budget refilling the beam. A known winnable level should still be won. After the search backs up, the wider beam should still revisit earlier states.